Nothing in the main menu lets staff see which HL7 messages about internment movements are still waiting to reach the other systems. An entry under Utilitários is wanted that opens that list, so stuck deliveries can be noticed and looked into.

The menu definition in build() lists the Utilitários entries in order. Each action among them pairs an act() call, which names the action, its caption and the screen class it opens as a child window, with an entry() call that places the action on a menu path. I'll register a new action, actMensagensHL7, captioned "Mensagens &HL7 pendentes", that opens TfrmMensagensHL7 as a child. I'll place it right after "Exportar internamentos - SUS", since the two sit together as integration exports, and before the F1 client search. &H looks free among the Utilitários accelerators, but I still need to check that.

The screen class also has to be registered under the same string in registerScreens(), with its header included. Otherwise the action would point at a name the registry cannot build. The menu test's expected table must gain the path "&Utilitários>Mensagens &HL7 pendentes" at that exact position, with no shortcut and the enabled flag true. That pins down both the order and the caption.